The differential tool makes random calls of a module and prints hashes and first-value bits, so that two builds on two platforms can be compared line by line. Comparing x86 with arm64 fails on NaN results, though. The two architectures produce NaNs of opposite sign, so the outputs differ even when the results agree in every way that matters. I want an optional mode in which any NaN counts the same as any other, so those platforms can be compared. The tool should also load modules through the same path as the conformance runner, which may be an emulator build, and not only through the native loader.

Today main accepts exactly five arguments and builds a harness::Module from the path. That is the native dlopen or LoadLibrary loader. Each call's result is hashed bit by bit with FNV-1a in hashOf, and the raw bits of v[0] are printed as "first". Every bit counts. That is the right default for same-architecture comparisons, but x86 and arm64 generate default NaNs with different sign bits. Any call that yields a NaN therefore hashes differently on the two, and the whole line diverges for reasons unrelated to the module's logic.

The fix I want is opt-in. Equal bits should stay the default, and a trailing --any-nan should collapse every NaN to one canonical value before its bytes are hashed or printed. I'll keep a file-level flag, gAnyNan, and a small canonical(double) that returns kNaN when the flag is set and x != x, and returns x unchanged otherwise. Both hashOf and the "first" print go through it, so the two outputs agree. I chose to normalise the values rather than mask the sign bit. Payload bits can differ too, and mapping to the single kNaN that the file already uses handles sign and payload at once. A global flag is a little crude, but threading a parameter through hashOf for one CLI option isn't worth it.

Argument parsing has to allow either five arguments, or six with argv[5] exactly equal to "--any-nan". I set gAnyNan from that test first. Then I reject unless argc is 5 or gAnyNan is true, and I keep the quorvane/boot check. A sixth argument that is anything else still gets the usage message and exit code 2, and the usage text gains "[--any-nan]". Only the printed numbers are affected. The call descriptions, messages, shapes and printed text are untouched, so a real divergence still shows.

The header now has a Runner base class with a virtual call, and harness::openModule returns a std::unique_ptr<Runner> chosen at build time, either native or emulated. The conformance runner already uses it. I'll switch this tool to openModule too, hold the result in a unique_ptr, and pass *module to harness::run, which now takes a const Runner&. That needs <memory>. Then an emulator build of this tool can run an arm64 module, and that is probably where the cross-architecture comparison happens in practice.

Edge cases. An empty result prints no "first", as before. Infinities and signed zeros are not NaN and pass through unchanged, and that is deliberate: those bits are determined and should match. The canonicalisation works on a copy, so nothing flows back into the module's data.

For testing, I want the same seed run with and without the flag. Outputs that contain no NaNs should be byte-identical. A result with a negative-sign NaN should hash the same as one with a positive NaN only under --any-nan. A bad sixth argument should give exit code 2. I also want to confirm that openModule builds for both native and emulator targets, and that the tool's output for a native module doesn't change.